Loading a very large problem file, or one piped in, shows nothing on the terminal until the whole input has been read. The user cannot tell whether the tool is working or stuck. The tool should show on stderr how many megabytes it has read so far, out of how many when that is known.

Today the input is read in one go by read_file, then gunzipped if needed, so there is no moment to report anything. The input reading now moves to InputFile, which appends the file a piece at a time. That gives a place to report bytes read. The header already has Progress, which draws annealing steps on a carriage-return line and throttles redraws. I add a sibling class, ReadProgress, next to it and keep the same style: `read 12.6/250.0 MB`. I don't stretch Progress itself, because its step carries best and update counts that mean nothing here. The total is 0 for a pipe, and then only the bytes read are shown. A growing file can pass its stat size, so the drawn total is the larger of the size and the bytes read.

The line is drawn only on a terminal, and only once more than a megabyte has been read. Otherwise small files would flash a line. Redraws come at most every 100 ms. end() draws the final count and ends the line, but only if a line was ever drawn. The caller must call end() before any failure message, so that the message doesn't land on the progress line. A test should pin down that a small file, or stderr that is not a tty, prints nothing at all.